DocumentValue::Set accepts a dotted path of any length and builds one nested document per segment, so a very long path, such as a million dots, produces a document nested deeper than any stored document may be. Copying, comparing or destroying such a document then recurses without bound. Set should refuse such paths, leave the document unchanged, and tell the caller it refused.

Today Set walks the path with SplitFirst and creates an empty document for every intermediate segment that is missing or holds a non-document. Nothing caps the number of segments, so the nesting depth is whatever the caller writes. The recursive walks over documents (copy, compare, destroy) cannot be trusted at that depth, and the result is deeper than the reader or encoder would ever accept. The cheapest fix is to count the dots before touching anything. A path with more than MaxNestingDepth + 1 segments is refused, and Set returns false instead of void so the caller can tell. Because the check runs first, a refused call leaves the document exactly as it was, with no partial intermediates. Dots-only strings count as segments too, so the million-dot case is covered.

Set now returns a value, so every caller needs a look. The encoder and JSON writer tests built deep documents through Set and should build them with Put instead, so they still reach past their own limits. The new test checks that a path of exactly the maximum number of segments is stored and readable, that one more segment is refused and leaves the document empty, and that the huge dot string is refused.